Writing an output file refuses to overwrite the data file itself, but it will still overwrite the files the program keeps beside the data file. These are the lock file ".NAME.lock" and the set-aside copies named "NAME.unreadable-…", "NAME.original-…" and "NAME.changed-elsewhere-…". If a user points an output at one of them, whether by accident or through a link or a relative path, the lock or a recovery copy is silently destroyed. Outputs should refuse those names too, with a clear reason, whichever way the path to the data file is written.

Right now WriteOutputFile protects only one thing. It calls IsSameFile, which compares device and inode when both paths stat, and otherwise compares the paths after following links and normalising them through a local lambda. After that it checks only that any existing target is a regular file. Nothing stops an output from landing on the lock or on one of the copies the program sets aside next to the data file. Those are ordinary regular files in the same folder, so they pass every test.

The fix is to recognise those names. First I lift the resolve lambda into a file-local Resolve, so IsSameFile and the new check share one notion of "where this path really goes". Then a helper, KeptBeside, takes the resolved output path and a data-file path. It requires the two to share a parent folder, and then matches the output's filename against ".DATA.lock" or the prefixes "DATA.unreadable-", "DATA.original-" and "DATA.changed-elsewhere-". It returns a reason string, and the caller appends ", which an output never replaces" so the wording matches the existing refusal.

The subtle part is links. The lock is named after the file a link leads to. The copies may be named after either the link or its target. Resolving the data path fully gives me the target's folder and name. For the link's own name I need ResolveFolder, which canonicalises only the parent and keeps the last component as given. Checking both candidates covers a data file reached through a symlink that lives in a different folder from its target. The output itself goes through full Resolve, so an output given as a link to the lock is caught as well. If canonicalising fails, Resolve falls back to lexically_normal on the absolute path, as before, and ResolveFolder to lexically_normal on its parent with the last name kept as given.

Tests should cover several cases. Writing to ".data.lock" and to "data.original-1" beside the data file must be refused with the new messages. The same names must be refused when reached through "..", a relative path, or a symlinked data file in another folder. An unrelated name like "data.backup" in the same folder must still write, and so must a matching name in a different folder. The callers that surface these messages probably need a look so the new reasons show up properly.